The `outFields` overload for `AcGeScale3d` in `AcGeDwgIO` returns the filer status through a ternary whose two branches are identical. That makes it look as if the write result matters when it does not. It should read plainly and behave exactly as it does now: write the scale, then report the filer's status.

Today `AcGeDwgIO::outFields(AcDbDwgFiler*, const AcGeScale3d&)` checks `writeScale3d(scale) == Acad::eOk`. Both outcomes of that check return `filer->filerStatus()`. The comparison is dead. A reader or reviewer could take it for a forgotten error path, or as a sign that the write's return value is meant to short-circuit. The null-filer guard that returns `Acad::eInvalidInput` is fine and stays.

My plan is to call `writeScale3d` as its own statement and then return `filerStatus()`. That matches the obvious intent and changes no behaviour. I don't want to return the write's own result instead. That would change semantics, and the filer's accumulated status is probably the better source of truth. A related file has a similar redundant-branch cleanup in `storeCopy`. The other `outFields` overloads still need a look for the same pattern. Because behaviour is unchanged, any test only needs to confirm two things: the returned status equals the filer's status after the write, and a null filer still yields `eInvalidInput`.